Greeting recordings are written as WAV files into the shared system temporary folder. Each file is private, and it is deleted when the recorder goes away or the recording is cancelled or fails. When a session ends by a signal, though, as with a logout's SIGTERM, no destructor runs and the user's recorded voice stays behind in that shared folder indefinitely. Recordings should instead live in a folder that belongs to the program and only the user can read. Anything an earlier run left there should be removed at the next start, without touching a recording the current run has already begun.

Today `GreetingRecorder::record()` builds `m_path` from `QDir::temp()` and a UUID with a `.wav` suffix. It opens the file owner-read/write-only, and `discard()` removes it on cancel, failure or destruction. That cleanup depends on the destructor running. A run killed by a signal skips it, so the file stays in a folder shared with other programs and nothing ever cleans it up.

I'll move recordings under `Paths::cacheDir()` in a "greetings" subfolder. `Paths::makePrivateFolder` will create it 0700, and a static `recordingsFolder()` will return it, or an empty string if it can't be made. `record()` then fails cleanly rather than falling back to the shared temp folder. Narrowing the file permissions alone wouldn't deal with the leftovers, so I also need startup cleanup. `removeLeftovers(before)` lists `*.wav` in that folder (including hidden and system entries) and removes only those last modified before the given time. That cutoff matters: if the cleanup runs on a worker through `runOnThreadPool`, a recording started just after launch must not be swept away. So `removeLeftoversInBackground()` captures `QDateTime::currentDateTime()` on the calling thread before handing the work off. `removeLeftovers` returns the count so a test can check it. Whoever starts the session still has to call the background variant. I'll need to find that spot, and the header comment and `filePath()` doc need updating.

The test should record into the folder and check the path sits under the cache dir, not the temp path, and that the folder is private. It should plant a WAV with a modification time backdated a minute, then call `removeLeftovers` with a cutoff slightly in the past and expect exactly one removal. The current recording must survive, and it must still go away once finishing the recording removes it.